When a photograph's picture can't be decoded, for example a hostile JPEG whose dimensions would push a decode past the memory budget, the CLI quietly makes its label without the picture. Users need a stderr warning naming the file and the reason, so a missing picture is explained.

In openPhotograph, a record that is long enough and has readable Exif goes on to get its file name and is returned. Nothing checks whether photoImage() is present, so a picture that was refused or failed to decode disappears without any message. Elsewhere, decoding is being changed to happen only once the metadata is known to be readable. That means a file without metadata never reaches this point, and it should never produce this warning. I will ask Picture::refusalReason for the reason, using the same file data, and print it only when the reason is non-empty. The record is still returned, because the label is still worth making. The message names the path and says "the label is made without its picture", which is the text the test matches on.

The test runs render under an address-space rlimit of 600 MiB with both --jobs 1 and --jobs 4. It needs to pin down several things. The Exif-bearing hostile JPEG produces the warning. The bare JPEG does not, and it still leaves the exit code at 1. Stderr never shows "Insufficient memory" or "allocation". I still need to check that refusalReason really reports the oversized case.